If the program is killed partway through saving the city list or one of the settings, we have no proof that SUNSET.DAT and QAVOWIN.INI are left as they were before the save. A crash like that must never leave a data file cut short or half written, because the user would lose their cities or settings. I want a test that kills each of these saves (the cities, the default city and the daylight setting) in the middle of writing, and then checks that both files still hold exactly their old contents.

The city file tests already check that a write which fails on its own terms is reported and changes nothing. The data file tests check that ReplaceFileSafely keeps the old file whole when its own write is interrupted. Nothing shows the same for the higher-level saves, though. WriteCityFile, SaveDefaultCity and SaveDaylightSetting each write through their own path, and any of them could write in place, truncate first, or touch the other file on the way. A crash cannot be simulated inside the test process without ending the test itself.

So each save runs in a child process through testing::RunWithFileSizeLimit, with files capped at 8 bytes and Interruption::Crash. The kernel then kills the child with SIGXFSZ as soon as it writes past the cap, and the helper returns -SIGXFSZ. I take this over a fake platform hook because it stops the real write at an arbitrary byte, the way a crash would. Both sunset.dat and QAVOWIN.INI hold more than 8 bytes, so any write of the full file hits the limit. I put the three saves in a std::function array so one loop covers them all. Before each run the loop writes fresh old contents: a default city record and an INI with DEFAULT_CITY and DaylightSetting.

The test should pin three things for every save: the child dies by SIGXFSZ, sunset.dat is byte-identical to the old record, and QAVOWIN.INI is byte-identical to the old text, since a settings save may also touch the city file. The test needs functional and settings_file.hpp included. sys/stat.h is already there, which probably covers SIGXFSZ, though that still needs a check.